The server only has a faulted, body-reading route for POST. A PUT route that streams its body, such as a piece upload, cannot get the same fault handling. When a fault answers first, that body also has to be drained off the connection. Separately, the upload handler keeps its own loop for reading the body under the piece limit. That loop duplicates logic and drifts from the fault path. I want PUT routes that read their bodies to behave like POST ones. Every handler should read bodies the same bounded way, and the connection should close whenever a body isn't read in full.

Today `post_reading` wraps the handler in a lambda inline. If `answered_by_fault` says a fault took the request, it runs a reader that only counts bytes against `state.options.piece_limit` and sets "Connection: close" when the read stops. The upload handler has its own near-copy: it appends into a string, flags `too_big`, closes the connection on `too_big || !read`, and answers 413. That gives two loops with the same limit and close rule. There is also no PUT counterpart, so a PUT reading route can't be wrapped the same way.

I'll pull the wrapping out into a private `faulted_reading` that returns the wrapped callable, and have both `post_reading` and a new `put_reading` hand it to `server_.Post`/`server_.Put`. The body reading becomes a free `read_body` that returns the bytes plus an outcome of Read, TooBig, or Unreadable. It refuses a chunk that would push the total past the limit, so memory stays bounded even for a small gzip body that expands. It sets "Connection: close" itself for any outcome but Read, because the rest of the body is still on the wire. The fault path then just calls it and ignores the bytes. Keeping the bytes there costs up to the limit. I accept that for one shared reader instead of two slightly different loops.

The upload handler switches to `read_body`. It keeps its 413 for TooBig and its 400 for unreadable gzip, and passes `body.bytes` to `processor.append`. It no longer sets the close header itself. Tests should pin several things. A body exactly at the limit is Read. One byte over gives 413 and a closed connection. Bad gzip gives 400 and a close. A faulted PUT or POST still leaves the connection usable for the next request when the body fits.